Start-up now waits while the shared-memory segment and a capture's pixel buffer have their pages touched, and on some machines that takes a noticeable while. Start-up should return quickly, while the first hot-key capture still costs no more than later captures.

Today prepare() in the screen source header makes the segment and calls CaptureBitmap::keepSpare on the calling thread. Before returning, it memsets the whole segment and a full screen's block of pixels. That blocks the desktop constructor for as long as the page mapping takes. I want that mapping to run on a std::jthread held as a member, warmUp_, so that prepare() returns at once. If a capture comes early, it simply maps the pages it needs itself. The shm side must then map pages without writing them, because a capture may read the segment at the same moment. keepSpare also has to be safe to call from any thread.

The danger is lifetime: the thread touches segment_, so every place that drops the segment must join first. That means the destructor and segmentFor when the screen size changes. Assigning an empty jthread joins it. waitPrepared() does the same, for measurements of the first capture. A test should call prepare() and then waitPrepared(), and check that a resize or the destructor during warm-up does not crash.